Two of our database test files each define their own identical script observer. It ignores progress, records every failed statement as formatted error text, and tells the runner to keep going. Whenever the observer interface or the error formatting changes, both copies have to be edited in step, and new tests that run scripts will probably copy it a third time. I want one shared way for tests to run a script and collect its errors, used by both the maintenance-store tests and the backup/restore tests. Every test should check exactly what it checks now.

Today this test file declares a `Recorder` class in its anonymous namespace. It derives from `ScriptObserver`, leaves `started`, `lineReached` and `finished` empty, and in `statementFailed` appends `ScriptErrorText(index, message)` to a public `errors` QStringList before returning true so the script continues. Six test slots create one, pass it to `RunScript`, and then inspect `rec.errors`. Most expect an empty list. One expects exactly one entry whose first element contains "Duplicate entry". The backup-store test file has a byte-for-byte copy of the same class, used in its restore-through-runner path.

The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart. Someone might change the continue-on-failure return value in one of them, or the observer interface might gain a pure virtual, and only one file would get fixed. A shared helper in the test support area, next to `support/testdb.h`, is the natural home. I'll call it `ScriptErrors`, in `support/scripterrors.h`.

I could instead pull the class into `testdb.h`, since both files already include it. But that header is about database setup, and a script observer is a different concern. A separate small header keeps it focused and cheap to include. I'll also keep the public `errors` member and its name, so every call site changes only the type name. Because `rec.errors` stays a QStringList, all the comparisons against `QStringList()`, the `.size()` check and the `.first().contains(...)` check keep working untouched.

The behaviour has to match exactly. `statementFailed` must keep returning true. If it stopped the script, the test that expects one "Duplicate entry" error would still pass, but later statements would silently go unchecked. The formatting must still go through `ScriptErrorText`, so the messages the assertions match on stay the same. The support library also has to be built into both test targets. I still need to check how the test build picks up support sources, and whether the new header compiles as header-only or needs its own source file.

No new test is needed, because the existing tests exercise the helper. It is worth confirming that the maintenance-store and backup-store suites still pass with the shared type, especially the duplicate-entry case, which is the only one that sees the observer handle a failure. While I'm in the test files, a data table elsewhere passes `""` for an empty `planted` column. Writing `QString()` instead reads more clearly as "no value", so I'll tidy that too.